When a CSV is mostly UTF-8 but has a few bytes from another encoding, the import currently reads the whole file as Windows-1252, and the accented characters come out garbled. Such files should be read as UTF-8, and each affected cell should be reported as a problem. That way the user can check the stray characters before importing.

Today CardImport::addRow takes only the sheet row and its cells. The Problem::Kind values cover text that is too long, text outside Windows-1252, and a bad yes/no value. Nothing tells the importer that a cell came from a file with mixed encodings. The CSV reader now decodes a mostly-UTF-8 file as UTF-8 and reads each stray byte as Windows-1252. It records the affected cells, and the importer should pass that on. Rather than have CardImport look at the reader's encoding itself, I give addRow a list of stray columns. It defaults to empty, so existing callers and tests keep working. I also add a NotUtf8 kind.

In CardImport::read I pass reader.cellsWithStrayBytes() into addRow. addRow flags a NotUtf8 problem only when the cell is non-empty and its column is mapped, because unmapped columns never reach the check. describe() needs an Italian message for the new kind. A test should pin down both cases: a stray byte in a mapped column gives exactly one NotUtf8 problem, and a stray byte in an unmapped or empty cell gives none.